When the first stream at the capacity doubts the verdicts and the budgets grow, the report says "the streams disagreed", which is the wrong reason. Also, when streams at the capacity spread so widely that even their mean is meaningless, the tool quietly falls back to the verdicts. It should report the traffic as unsteady, keep the spread, and give no figure.

In the search, when the verdicts end and `firstWindowDoubts()` holds, the code grows the budgets with `resumeWithLargerBudgets(1)`. So `budget_grown` reads 1, "the streams disagreed", which misstates why. I'll pass a new value, 4, and document it in the header: the first stream at the capacity put the free rate far from the verdicts. `textReport` needs a matching phrase, and the test should check that the text mentions the first stream at the capacity finding the free rate far from the others. The second problem is in `comesAndGoes`. It sets the flag only when the spread reaches `kComeAndGo` and the window range stays within `kWidestAnswer`. A swinging free rate with too wide a range is dropped, and the verdicts' answer is used, even though those short streams met the same bursts.

I'm renaming `byWindows_` to `swinging_`, and it will mean only "found swinging". `conclude()` then takes the window range and sets `free_spread` from `windowSpread()` right away. If high exceeds low times `kWidestAnswer`, it returns `noEstimate` with `AVL_FAIL_UNSTEADY` and the range. Because `free_spread` is set before that return, a no-estimate result still carries the spread. The header comment should say so.